Drawing a court only to show a preview, for example when someone is choosing a court type, has a side effect: it switches the program's black-and-white mode to match that court type. Just looking at a court option should not change how the real drawing and player symbols are coloured afterwards. This should be fixed. The court code should also read the zoom factor and colour mode from the shared program state rather than from loose globals, as the other drawing code now does.

Right now `DrawCourt` multiplies `Scale` by the global `ZoomFactor`. It then sets the global `BlackAndWhite` from `IsBlackAndWhiteCourt(CourtType)` in two places: the court-pack picture path just before `DrawCourtZones`, and the generic path after the range check. So any call, including one made only to render a preview, leaves the colour mode set to whatever the previewed court implies. `DrawPopSymbol`, `DrawSymbolChoice` and the field-colour rules all read that flag later, so a preview quietly changes real output. I'm moving these reads and writes onto `State().zoomFactor` and `State().colours.blackAndWhite`, matching the other files that now go through `data/program_state.h`.

For the preview I'll add a small wrapper that holds a `KeptBlackAndWhite` guard on `State().colours` and calls `DrawCourt` with `DrawingNr` set to -1. I could add a "don't touch the flag" parameter to `DrawCourt`, but that would spread through every caller and both assignment sites. A scoped guard restores the flag on every exit, including the early return after the pack picture is drawn. It is the same pattern that `PlayerSymbolsRules::Show` adopts in place of its hand-written save and restore. I still need to check what `CourtPackOfDrawing(-1)` returns, and which call sites draw previews so they can switch to the wrapper. A test should pin three things. Previewing a black-and-white court leaves `State().colours.blackAndWhite` unchanged in both rendering paths. A normal `DrawCourt` call still updates it. The zoom factor is still applied to the preview scale.